Every emulated recorder currently reports the same generic inquiry product string, "EMULATED BURNER", whatever media type it is configured for. When several emulated drives are listed, a user cannot tell a CD-R emulation from a DVD+RW or BD-RE one by name. Each emulated recorder should instead report a product name that reflects its configured media type, and the tests should check those names.

The SgIoTransport tests run the tool against emulated recorders through the ioctl path and check the "name:" line in the output. Today the first test expects "ARKWELL  EMULATED BURNER  1.0", which is the same product string for every emulated drive. The second test configures an extra emulated recorder with "bd-re:" alongside one that is probably DVD+RW, then locates each drive by its bus prefix plus only "ARKWELL", because nothing else in the name differs. So the product field says nothing about the media kind, and the ordering test cannot confirm that the right kind of drive ended up at each address.

The wanted behaviour is a product name that depends on the configured type, such as "EMU CD-R", "EMU DVD+RW" or "EMU BD-RE", space-padded to the same fixed inquiry width as before. That is a change in the emulator's inquiry response, and I still need to look at where it builds that string. The padding matters: the first test matches the full line up to the revision "1.0" and its trailing spaces, so the tail of the field has to stay exactly as it is. In the ordering test I match on the vendor plus the product prefix for each address, so the test pins down both the position of each drive and its media type.